The setup dialog quietly damages two settings. An underline offset or width stored outside what the spin boxes allow, for example an offset of 60, appears clamped in the dialog. Pressing OK then writes the clamped number back, even if the user never touched it. Values the user leaves alone should stay as stored. Also, when OK is refused because a field is invalid, the dialog only selects that field. It should also tell the user why the value was rejected, for example the allowed range.

Right now StoreOptions copies SpinUnderlineOffset->value() and SpinUnderlineWidth->value() into Setting every time. A QSpinBox clamps whatever it is given to its range, so a stored value beyond that range is lost on an OK that otherwise changes nothing. Widening the ranges would only move the limit, and reading the raw setting back out of the box cannot work because the box no longer holds it. So in ConnectChanges I track whether the user edited each box, using the spin boxes' valueChanged signal to set UnderlineOffsetEdited and UnderlineWidthEdited. StoreOptions then writes each one only when it was edited. Both flags start false in the class. One thing needs a check: valueChanged also fires when the dialog fills the boxes programmatically. The connections must therefore be made after the load, or the loading code needs a look, so that loading does not set the flags. Setting the same value again does not fire valueChanged, so a clamped value shown as-is stays unedited.

For the refused OK, BtnOkClick already focuses and selects the bad field. When check.Why is not empty, I also pass it to ShowInfo, so a field that fails without a reason still gets no message. The tests should cover both cases. Opening with offset 60 and width 30 and pressing OK must keep 60 and 30. A field out of range should give exactly one info prompt stating the range.